If the web server crashes twice in quick succession, or the port is busy for a moment, forever stops restarting it and never tries again. Firmware downloads then fail until someone intervenes. forever should keep retrying after a pause instead of giving up.

Right now WebProcess::startServer runs forever with only "start -a --uid <identifier> bin/www". When the application ends within forever's minimum uptime, it counts as spinning. With no spin sleep time configured, forever then gives up on it for good. I'll give forever an explicit minimum uptime and a spin sleep time, both held in constants on WebProcess, so a spinning application is restarted after a pause. That beats adding my own restart loop, because forever already has the mechanism. This test file's startArguments() helper has to mirror the new argument list ("--minUptime 1000 --spinSleepTime 2000"), since the tests compare the recorded arguments with it.

One test, stopRunsForeverStopForTheSameUid, reads the uid at a fixed index 4. The new arguments shift the uid to a later position, so I'll look it up as the entry after "--uid" in startArguments(). That way it won't break again the next time options are added. The stop command itself stays the same: forever stop with the same uid, waited for. The integration tests in the other file cover the actual restart after two quick kills.